When the store file is damaged, the salvage run at the next start can fail to end. This happens when a page holding a stale copy of an earlier page's rows sits ahead of a damaged page. Reading then goes back over rows it already read. The salvage should always finish, keep the rows it can read, show the channels, and report a partial recovery, not hang or repeat itself.

Today copyTable in the salvage code steps through rows, copies each one, and records its rowid in `after`. When a step errors, it seeks past `after` and carries on. If a page standing where another belongs yields rowids at or below `after`, the copy writes those rows again and moves `after` backward. The next damaged page then makes the seek restart from an earlier point, so reading can loop over the same stretch and may never end. The fix that follows from this loop is to read each rowid first and skip any row whose rowid is not above `after`. That way `after` only grows, and a later seek always moves forward. Checking the rowid before `make()` and `copyRow` also keeps duplicates out of the target table. Rows on the stale page with higher rowids are copied normally. Since they are real copies of earlier data, I expect that to be harmless, but I should check.

The test builds a store of 1000 rows and looks up the NewsState leaf pages through dbstat, ordered by path. It copies the bytes of the first leaf over the third leaf, then fills the fourth with 'Z'. After reopening as the next run, the test should confirm that the salvage finishes and channels show. It should also check that more than 700 NewsState rows survive and that the only message given is kPartKeptText.